The CONFIRMAR NFC-e benchmark does not follow the till's real path, so its numbers understate what a sale costs. Before each note the program configures the NFC-e component from the terminal's row; the sale screen prints through the card receipts' printer placed in front of the receipt printer; and the closing writes to the program's log. The benchmark does none of these. It also counts neither the files a sale writes nor its writing transactions against the bare side. I want the benchmark to run the same path and report files written per sale, with the bare side's counts and ratios next to ours.

Today confirmaVendas builds the EmissorNFCe and the DANFE reading from the terminal's row. It hands the plain ImpressoraCamada straight to MontagemFechamento and leaves ConfigFechamento without a log. Nothing runs before each note, so the component keeps whatever setup the benchmark gave it once. Medida holds CPU, write calls, transactions and writing transactions. For 50 items, confirmar reports ratios to the bare side for CPU and write calls only.

The gap matters because the program's NFC-e object runs the data module's ConfigurarNFCe before every note. That step reads the terminal's row inside or beside the closing's transaction. A benchmark that skips it hides those reads, and hides any write transaction the step might open. I will set emissor.antesDeEmitir to build a ConfiguracaoNFCe on the same connection, component and terminal 1, then call ConfigurarNFCe, as the program does. For that to work, the terminal's PARAMETROS row needs real note settings: normal emission, homologation, MT, the CSC, and the note folders under the program folder. The certificate serial stays empty, so the component keeps its own certificate file and there is no lookup. The configuration looks for schemas in the program folder's Schemas, so I link that name to CORVANE_SCHEMAS_DIR and fail loudly if the link cannot be made.

The printing path changes the same way. I will wrap the receipt printer in an ImpressoraComprovanteTEF with no TEF hooks and pass that to MontagemFechamento, because that is what the sale screen puts there. I will also point fc.log at corvane::Log, so the closing's log lines cost what they cost on the till. Wrapping the printer rather than rebuilding the printer layer keeps the DANFE counting on the port file unchanged.

For files written, I take a picture of every file under the program folder before and after each confirm: path to size and change time in nanoseconds. I read that with stat, since the file dates Qt exposes are probably too coarse to tell two writes in one sale apart. A file counts when it is new or its size or time changed. Deleted files are not counted, and a rewrite that keeps both size and nanosecond time would slip by, which is unlikely. Walking the tree costs a lot, so the pictures are taken while timing is paused and outside the engine counters, and only when the caller passes the optional counter. QDirIterator is not told to follow symlinks, so it probably does not descend into the Schemas link. The bare side also walks its own temporary folder, because its note files land there. Medida gains arquivos, and medidaDe takes the file count.

Reporting adds arquivos_venda to every confirm benchmark and to BM_ConfirmarNFCeNua. For 50 items our side also prints the bare side's write calls, writing transactions and files (nua_*). It adds x_bare_transacoes_escrita and x_bare_arquivos, with the same qMax(1.0, …) guard as the write-call ratio so a bare count of zero does not divide by zero.

The benchmark only shows the numbers, so a test must pin the key claim. Configuring the note before CONFIRMAR reads only: alone it uses exactly one read-only transaction; inside the closing's joint work on the program's connection it starts none of its own; it never opens a writing transaction. The test should also check that the component's UF follows the row each time.